When the data folder sits deep enough that a socket path built from it would be too long, the single-instance check has to listen somewhere else. It should only ever listen in the user's own runtime folder, one that nobody else may write to, because in a folder others can write to another user could take the socket's name first. If no such folder exists, the program should rely on the lock alone, so a second start is refused at once instead of hanging while it waits for an answer. This needs a regression test covering all three cases.

A second start learns about the first either through the local socket it answers on or through the lock it holds. Socket paths have a length limit, so a data folder a hundred characters deep cannot carry its own socket name and the name has to come from elsewhere. I still need to look at what `app::SingleInstance::server_name_of` does today in that case. It probably falls back to XDG_RUNTIME_DIR, or to some temporary location, without checking who may write there. That matters because another user could create a listener under the same name before we do.

The rule I want is simple. `server_name_of` returns a name inside XDG_RUNTIME_DIR only when that folder is the user's own and closed to everyone else. Otherwise it returns an empty name and no socket is used. I prefer this to falling back to the temporary folder, because that folder is exactly the shared kind. It also beats hashing the long path into a shorter name in a common folder, since that changes the name but not who can take it. With no name, `claim` still has to come back as `Claim::first` through the lock. A second process has to report `Claim::unanswered` right away, not after a connect timeout.

For the test, I build a data folder with a 100-character component and create it with `common::ensure_private_dir`. I then make two runtime folders, one with owner_all permissions and one with all permissions, and run three data rows: own, shared, and XDG_RUNTIME_DIR unset. In each row I check that the name is empty exactly when no answer is expected. When a name exists, it must start with the own folder followed by a slash. The first claim must win. `claim_elsewhere` must give `Claim::second` or `Claim::unanswered` as expected, and it must take under 5000 ms, measured with QElapsedTimer.

XDG_RUNTIME_DIR has to be saved and put back so later tests see the environment as it was. When it was null to begin with it is unset, not set to empty. The restore runs at the end of the test, so a failing check earlier would skip it. I should consider whether that is acceptable or whether a scope guard is better.